Several test sources, including the window tests for the ranking report (VentanaRanking, VentanaUso), no longer match the project's code style. Many lines run past the column limit. Long string literals and call arguments are wrapped by hand in uneven ways. Operator placement and short function bodies vary from file to file. I want these tests reformatted to the house style with no change in behaviour. That keeps style checks quiet, makes later review diffs show real changes instead of whitespace noise, and makes long SQL and message strings easier to read.

The tests work but are laid out inconsistently. In this file the list of control names in TieneTodosLosControlesConSusNombres is packed several names to a line. Calls such as EjecutaConsultaSQL, v.valor and the EXPECT_EQ checks on the deposit keys sit on single lines well past the limit. Where a literal was split, the continuation is aligned by hand under the opening of QStringLiteral. The other test files have the same problems: binary operators at the end of broken lines, a one-line free function like PrintTo, a constructor body spread over several lines for no reason, and packed initializer rows in the parameterised claves table.

The cause is probably that these files were written or edited without running the formatter, so each one drifted its own way. Fixing them by hand would bring in a fresh set of personal choices. I would rather let the configured formatter decide. Its output shows the rules: a column limit around 120, operators moved to the start of the continuation line, one element per line when a braced list cannot fit, arguments moved to a new line after the open parenthesis when they do not fit beside the callee, and method chains such as v.valor(...).toString() broken before the dot. Running it across every affected test file at once keeps the style uniform. It also means the next real change to any of these files will not carry a formatting diff along with it.

The main risk is string literals. The formatter may split an over-long literal into two adjacent pieces. Adjacent literals concatenate, so the text stays the same only if the split keeps every character. I need to check the MV_CPTE query in PorArticuloEnElMotorRealCoincideConLaBase, which ends up as "… c.FECHA <= '2024-03-31 " followed by "23:59:59'". The space must stay at the end of the first piece, or the date bound changes and the totals comparison quietly tests something else. The MA_CUENTAS/SOLOIMPUTABLES filter in the BusquedaCodigo table gets the same kind of split around 'RI', and that expected text has to stay byte-for-byte equal. Messages with accented characters, such as "Año" and "válida", are only moved, not cut, and I should confirm that.

Nothing else should change. The same assertions run in the same order. The same SQL reaches the database. The expected message texts, including the \r\n separators, stay identical. The lambda passed to std::find_if only moves its body onto its own lines. The `<<` diagnostic on the sin memoria check only moves to a continuation line. No header, fixture or production code needs to change for this.

I also need to check the parts the formatter should leave alone. Comments stay in place. The gtest `<<` streaming after EXPECT_NE and EXPECT_TRUE keeps working unchanged. Reflowing the INSTANTIATE_TEST_SUITE_P values does not touch the name generator lambda, so the parameterised test names stay as they are.

There is no new behaviour, so no new test is needed. The check is that the existing suites for the ranking window, the claves spreading, the comprobante preparation and BusquedaCodigo all still pass, and that a formatter dry run over these files then reports nothing to change. If anything fails after this, the likely cause is a literal split that dropped a character.